The sign-in screen hard-codes its pixel values: app-bar margins, the back icon size, title and heading font sizes, the spacing between form elements, content padding, the spinner's size and stroke, and how long one spinner turn takes. The new inbox panes read these kinds of values from the shared theme tokens, so the login screen drifts whenever the design scale changes. It should take its sizes, spacing, type sizes and spinner metrics from the same shared scale. The screen's layout and behaviour stay otherwise the same, and it stays consistent with the rest of the app.

Right now LoginScreen::build sets most of its measurements as bare numbers. The app bar has contents margins of 8, 8, 16, 8 and a back button icon of 20 by 20. The title font is 18 pixels and the heading is 26. The content area is padded 24 and 32. The form uses spacing of 8 with extra gaps of 16, 24, 8, 4, 12 and 24 between its parts. At file scope the spinner is 18 pixels with a stroke of 2, and its animation runs for 900 ms. The inbox code (folder pane, message list pane, thread list view) already aliases core::theme::tokens as `tokens` and uses names like spaceXs, spaceSm, spaceMd, spaceLg, iconLg, fontCaption and controlHeight. The login screen is the odd one out.

The fix is to add the same namespace alias at the top of the qm::ui namespace and swap each literal for its named token. My mapping assumes the scale is spaceXs=4, spaceSm=8, spaceMd=12, spaceLg=16, spaceXl=24 and space2xl=32, with iconMd=20, fontTitle=18 and fontHeadline=26. I still need to open the tokens header and confirm those values. If any of them differ, the screen shifts visibly, and a silent shift is exactly what I want to avoid. For the spinner I keep kSpinnerSize and kSpinnerStroke as local constexpr names, because the painting code probably refers to them. I only set them from tokens::spinnerSize and tokens::spinnerStroke, so their call sites don't change. The duration becomes tokens::spinnerPeriodMs. The inbox files include a shared spinner widget, so the spinner tokens most likely already exist there. If they don't, they have to be added to the tokens header with the current values, 18, 2 and 900. The tokens header also needs to be included here if it isn't already pulled in through another header.

I considered moving the login screen onto the shared spinner widget instead of its own QVariantAnimation. That is a behaviour and structure change, not a token cleanup. It would also touch updateSpinnerFrame and how the button shows progress, so I leave it out.

kBrandSize stays at 72 because I see no token for brand-mark size, and making one up just for this would be speculative. The shadow-room margin stays computed from brandMarkShadowMargins. The font weights keep their current QFont calls, DemiBold and setBold. Only the pixel sizes move to tokens, even though the inbox uses tokens::weightSemiBold. Changing the weights is out of scope.

There are a couple of type details to check. kSpinnerStroke is a qreal, so whatever type tokens::spinnerStroke has must convert inside a constexpr initialiser without narrowing. setDuration takes an int, so spinnerPeriodMs should be an integer constant. setContentsMargins and addSpacing take ints, so the space tokens need to be int-typed constexpr values, as their use in the inbox code suggests.

A test should pin down that the screen looks the same as before. The back button's icon size should stay 20 by 20, the heading font 26 pixels and the app-bar title 18, and the spinner animation duration 900 ms. A second check should confirm the tokens themselves hold the values the login layout expects, so that a later change to the scale is a deliberate choice and not an accident.